The drop capital here and the large first letter on the pages are decided by separate rules, so they can disagree. A paragraph that opens with a number, or one that reads right to left, can get a drop capital in one and not the other, and a picture line can get one here at all. A paragraph behind the line ends a bumper puts in front probably loses its drop capital. Both outputs should make the same choice.

Right now dropCap works the first letter out for itself. It takes the opening punctuation from dropcaprule::opening and the first grapheme cluster after it. A local smallKana table then pulls in any small kana that follow, and the whole thing is dropped if dropcaprule::stands rejects the first code point. The pages ask dropcaprule::firstLetter, which looks at the whole paragraph and whether it stands on a picture line. Only one character is tested here, so a right-to-left paragraph that opens with a neutral character, a leading number, or a picture line can be judged differently than on the pages. A bumper's line ends in front probably make the first grapheme a line break, and stands would then drop the capital.

So I skip the leading \n and \r, put them back in front of the result, and ask firstLetter for the paragraph. A zero means the text comes back unchanged. Otherwise its length, less the opening, is how much goes large. The escaped backslash still counts as two characters. That makes smallKana and the stands check redundant, and I take pictureLine as a parameter defaulting to false. Callers that know about picture lines still need a look so they can pass it. The header comment should name the rule rather than list scripts. Tests should cover きょ, a leading number, a Hebrew paragraph, a picture line, a leading newline, and "\\\\".